When the calendar is written to a PDF, with no window open, it has to place timed events such as moon phases on the day they fall on locally. It also has to print which clock the times follow. Today nothing turns a moment in Universal Time back into a local calendar date under the clock the user has chosen, and nothing gives that clock a readable name. Without both, events can land on the wrong day and the printout cannot say which time zone it uses.

Right now `DayFacts` only works in one direction. `moonAt` starts from a local date, works out the UTC offset from `clockInForce` (a real zone through `clock.zone`, otherwise the fixed `settings.offset` in hours), and passes a Julian day to `astro::moonAspect`. The export also needs the reverse step: take a Julian day in UT, turn it into Unix seconds using 2440587.5 as the epoch, rounded with `llround`, then add the offset in force at that instant. For a zone that means `offsetAt(utcSeconds)`, so daylight saving is taken at the real moment rather than at noon. For the fixed case I use the same `roundTo2Decimals(settings.offset) * 3600` as elsewhere, which keeps half-hour and quarter-hour offsets working. Reading the date from a UTC `QDateTime` after shifting it avoids any dependence on the host's own zone, which matters when the export runs offscreen. When `settings_` is null, both new methods fall back to the default `Preferences` and `SunClock`.

For the label, if a zone is in force and `prefs::systemZone()` has a non-empty name, I show that name. That probably relies on `clockInForce` only ever choosing the system zone, which needs a look. Otherwise I build a fixed-offset `QTimeZone` and use its offset-style display name. For a zone this offset comes from `offsetAtLocalNoon` for the given date. Both methods need declarations in the header. Tests should check that the epoch Julian day gives 1970-01-01 at offset zero, that an instant near midnight moves to the next or previous day under a positive or negative offset, that a fractional offset works, and that the code behaves when no settings exist.